The import and the player judge WAV files separately. A file the import accepts might fail to play, and a file the player could decode might be refused at import. Nothing checks that they agree. I want a test in the player's decode suite that goes through the shared set of WAV fixtures. Each file the import takes should play to the end under its format code and produce audio. Each file the import refuses should fail to open with the usual log message. That keeps the two sides from drifting apart.

The decode suite currently checks that every format the local engine plays matches its reference decode within a frame tolerance. It has nothing aimed at borderline WAV files: damaged RIFF sizes, extensible headers carrying ADPCM, IMA ADPCM, empty data chunks. The import and scan tests are getting a shared fixture list, WavFixtures, which marks each fixture with whether it plays and which compression code it is stored under. The player should be held to that same list so the "plays" flag means the same thing on both sides.

For each fixture I make the file on the host and build a Song with the fixture's code. I remove the capture file first so earlier output can't leak in. If the fixture is marked not playing, PlaySong must return -1 and the last log entry must contain "when opening the source file for song " plus the song's name. I'd rather not match the exact reason text here, because the scan tests already pin each refusal reason. If the fixture plays, PlaySong must return 0 and the state must be PLAYER_PLAYING. I then expect it to play to the end, stop, and read back a 16-bit wave with more than zero frames. I don't compare it against a reference decode, since some fixtures may have no reference tool; the existing test already covers fidelity.

Some fixtures need external tools. MissingWavTool reports which one, and I skip the whole test with that name rather than fail it. SCOPED_TRACE on the fixture name shows which file broke. Song ids increase per fixture so the rows don't collide. The only setup the file needs is the WavFixtures include.